When the end of a session (a SIGTERM or similar) does not finish in time, the program forces its own end. In the test programs that forced end takes the whole test binary down the same way it takes down the real program. The run then stops with no clear sign of which test was running or that anything failed.

A forced end during a test should count as a failure. It should name the test that was running and say whether the session was kept. It should exit with a code that is neither a pass nor GoogleTest's usual failure code. The real program should keep ending itself as it does now.

Today the start-up tests build `Programma` with no arguments, and `SegnaliSessione` owns the decision of how to end the process when the session's end overruns. The header comment points to `TerminaProgramma` as the real program's way to end. So a test such as `SigtermSavesTheProjectAndEndsTheProgram`, or the language test that builds `primo` and then `secondo`, ends the process the production way if the session's end hangs. GoogleTest never gets to report anything.

I want the forced end to be something the caller hands in. `Programma` will take a `FineForzata` and pass it on to `SegnaliSessione`. Its header then includes `app/SegnaliSessione.h` for the type instead of forward-declaring the class. The other route would be a global switch or an environment variable that `SegnaliSessione` checks. That would hide the choice and make it easy for a new test to forget it. An explicit constructor argument makes every construction site decide, and the compiler catches any that don't.

The test side needs one shared handler, defined next to the test `main`. It looks up `current_test_info()` and prints a FAILED line with the suite and test name, or "no test" when none is running. It says whether the session was kept, flushes stderr and stdout, and calls `_exit` with code 3. I use `_exit` on purpose. A forced end means the normal shutdown could not finish, so running destructors or atexit handlers could hang again. Stdout must be flushed first, or its buffered output is lost.

In this file that means including `common/FineForzataDiProva.h` and passing `FineForzataDiProva` to every `Programma` built. That covers the ones in nested scopes and both starts of the language test. The same has to happen in the other test files that build `Programma`: the full-path tests, the X11 close test and the session-save tests. The real program's `main` passes the production ending. These tests still check exactly what they checked before. What changes is that a forced end during any of them now shows up as a named failure with exit code 3 rather than an unexplained stop.